When a new dock panel is added to the main window, it is tabbed right away with any panel docked in the same area, even a hidden one. That puts tab bars of hidden panels in the layout, and they still take keyboard focus. A newly shown panel also does not come to the front. What is wanted: at its first showing, a docked panel joins the tabs of a visible panel in its area and comes forward. After that, it stays where the user has put it.

Right now `rangerEnOnglets` runs at once. It takes the panel's area and walks the named panels in `PANNEAUX`, skipping missing, floating or same panels and panels in a different area. It then tabifies with the first match, whether that panel is shown or not. Tabbing with hidden panels builds a tab bar that still takes focus. It also decides placement before the panel has even appeared. So I want the grouping to wait until the panel first becomes visible. I hook `visibilityChanged` and disconnect on the first `true`, which means later showings keep whatever layout the user made. The connection handle has to live inside the lambda so it can disconnect itself, so I hold it in a shared_ptr that the lambda captures.

Inside the handler, a panel that is floating at first showing is left alone. Otherwise I look for a partner that is not hidden, not floating, and docked in the same area. After tabifying I call `raise()` so the new panel is in front and not buried behind its partner. If no partner is visible, the panel simply stays on its own. Capturing `fenetre` by reference assumes the window outlives its panels, which is probably true. Connecting with `panneau` as the context ties the hookup's lifetime to the panel. The header comment needs updating to match. A test should check these things: no tabbing happens before the first show; a hidden or floating panel never becomes a partner; the new panel is the current tab after its first show; and hiding, moving and then re-showing it does not tabify it again.